The comparison window's definition gives its window and controls literal names ("CompareWindow", "按钮1", "标签1", "选择框1"–"选择框6", "柱状图控件1/2", and so on). The analysis code that drives the window and the tests that exercise it repeat the same strings by hand. If any of these strings drifts, a lookup fails at runtime and nothing catches it when the code is built. The names should be declared once, shared by the window definition, its behaviour code and its tests, and given meaningful identifiers, so that a rename or typo cannot quietly break the link between them.

Right now CompareWindowDef in def_builder builds the window with def.name set to the literal "CompareWindow". It adds each control under a generic designer name: "按钮1" for the open button, "标签1" for the file label, "选择框1" through "选择框6" for the six check boxes, "分隔条1" for the rule line, "柱状图控件1" and "柱状图控件2" for the two bar charts, and "通用对话框1" for the file dialog. Elsewhere the compare analysis code looks those same controls up with its own copies of the strings. It has kWindow, kChart1 and kChart2 constants, a names[] array in checkBoxName, and direct calls such as w.checkBox("选择框5"). The compare tests repeat the strings again, and one even builds "选择框" + std::to_string(i + 1) at runtime.

The problem is that these three places are connected only by matching string literals. Nothing checks that they agree. A generic name like "选择框5" also says nothing about what the control is. That this box toggles competitor A only shows up in the caption on the same line. I want one header, resources/compare_window.h, under resources::compare_window. It will declare the window name and one named constant per control: kOpenButton, kFileLabel, kThreeDBox, kDataLabelsBox, kLegendBox, kDivisionsBox, kCompetitorABox, kCompetitorBBox, kRule, kSatisfactionChart, kEvaluationChart and kFileDialog. It will also declare kCheckBoxes, an ordered array of the six boxes, for code that walks them by index. The values stay the same strings as today, so runtime names, any saved layout and lookups by name behave exactly as before. The only change is where the strings live.

I considered making the analysis file the owner of the names, since it already has kWindow and kChart1. That would make the resource definition and the tests depend on analysis internals. A small resources header fits better, because the definition is the real source of truth. In def_builder I'll add the include and a short cmpw alias, then replace each literal in the Add calls. Captions, geometry, chart props and dialog props stay exactly as they are. The continuation line of the CommonDlg props needs reindenting because the call gets longer.

The other consumers have to follow. The analysis file should take kWindow, kChart1 and kChart2 from the header, and checkBoxName should list the constants in the same order as before: 3D, labels, legend, divisions, A, B. Order matters there because checkBoxName indexes into it alongside kCheckBoxTexts. The StartWindow lookup and the menu item strings in the theme code fall under sibling headers (start_window, main_window), so those move in the same pass.

For tests, the compare tests should find the window, the button, the charts and every box only through the constants. The six-box loop should use kCheckBoxes, which pins down that its order matches the definition. Existing assertions on captions, such as the open button reading "Open new data" and competitor A reading "CompetitorA (L)", already confirm the constants resolve to the intended controls.